The lane helpers keep thin wrappers, such as a presplit reduction helper and a split-safety predicate, that add only an extra name over what they call. Callers in the reduction kernels should compute y − x·f directly from the part products, so the helper layer stays small and easy to audit.

Today reduce_groups and reduce_rest call reduced_presplit for the finite, lane-safe path. That function only forwards to reduced_by(y, update_products(x, f)). Its comment holds the one useful fact: x is the pivot row's element (the left factor) and f is the row's factor (the right factor). I plan to fold that note into reduced_by's comment, drop the wrapper, and have both call sites build the part products themselves. In reduce_groups that means the lane form with x_lanes and factors.rows<V>(i). In reduce_rest it means the scalar form with x_splits and factors.row(i). Keeping the operand order exactly the same matters. update_products takes x first, and the elimination's result depends on x being the left factor.

Nothing else in these loops should move. The finite_parts guard and the fallback to reduced(y, x, factors.value(i)) for non-finite y stay as they are, and so does the reduce_plainly branch in the grouped loop. Any other callers of reduced_presplit still need a look before it goes away. A test should pin reduction outputs bit for bit against the current results, covering finite inputs, non-finite inputs, and a partial trailing group.